The grid and graph benchmarks only print raw timings. Nothing says whether opening the results grid or drawing a graph on the full store is acceptably fast. Each benchmark program also builds its own copy of the largest results file and has its own startup code, and two of them report a benchmark under the same name that measures different things. I want every screen-level measurement judged against a baseline that reading the results file into the store provides, with a stated limit. Results should come from one shared fixture, so a slowdown appears as a failed comparison and not as a number someone has to interpret.

Right now the grid benchmark file owns a `LargestFile` fixture. It writes `FormatResultsData(bench::largestStore())` into a `QTemporaryDir` as `Lanetall.dat` and serves the path through a function-local static. `openGrid`'s load collaborator and `BM_FillModelsOnLargestStore` both read from that path. The file also defines `BM_ReadLargestResultsFile` as a baseline and its own `main`, which defaults `QT_QPA_PLATFORM` to offscreen and creates a `QApplication`. The graph file has a benchmark with the same name, `BM_ReadLargestResultsFile`, but it parses an in-memory byte array, not a file on disk. It also has its own `main`, which forces offscreen, creates a `QGuiApplication`, installs the application fonts and warms `fullStore()`.

So the "baseline" exists twice under one name with two meanings, and nothing ever compares it to the grid or graph timings. The numbers are there, but no verdict is. The fix is to let a benchmark declare a comparison against a named baseline. To do that, the baselines and the measured screens have to live in one run, so the comparison can look both up by name.

So I point the grid file at a shared `bench::largestFilePath()` and drop the local fixture. Reading into the store becomes a single `BM_ReadIntoStore` in the new results-file benchmarks, which also checks that the file was read whole. I remove the grid's own read benchmark. I rename the graph's parse benchmark to `BM_ParseGraphStoreFile` so it no longer collides with anything. Both `main` functions go, since one shared entry point has to run everything. Then I add `BENCH_COMPARE(bench::timeLimit(...))` declarations. The grid open is compared against `BM_ReadIntoStore` with 100 and a trailing `true`. Each of the three graph kinds (`kind:0`, `kind:1`, `kind:2`) gets its own declaration with 50. Probably that means a multiple of the baseline time, and I need to check what the trailing flag means in `Compare.h` before relying on it. Keeping each comparison next to the benchmark it judges is better than a central list, which would drift from the benchmark names.

The shared `main` needs a look. It has to create a full `QApplication`, not just a `QGuiApplication`, because the grid shows a widget window. It must still default to the offscreen platform and install the application fonts, as the graph `main` did. Warming `fullStore()` before timing mattered too. Without that, the first graph iteration would absorb the store build, so the shared setup or the fixtures should take care of it. The benchmark names in the comparisons must match the registered names exactly, including the `/kind:N` argument suffix. A misspelled name should fail loudly, not pass silently.

A test should pin down that a comparison whose benchmark or baseline is missing or skipped is reported as an error, not counted as a pass. It should also check that a limit is applied as a ratio against the baseline's time, and that the comparison for the grid resolves the exact name `BM_OpenGridOnLargestStore` against `BM_ReadIntoStore`.